When a .cfg file given to the program has a bad or missing integer key, the error box says only something like "'abc' is not a valid integer value" or "'' is not a valid integer value". It does not say which key is at fault or which file it came from, and a missing key looks like an empty one. The message should name the key and the file, and say plainly when a key is missing. That way someone with several configuration files can see at once what to fix and where. Errors from command-line switches should read as they do today.

applyConfigurationFile already builds a source text of the form "key=value in path" and passes it to toPort and toVersion. But both of these start by calling toInteger on the raw text. toVersion does so on its first line, and toPort probably does the same, since the existing AgentPort test expects a bare message. So a text that does not parse throws from toInteger before the source is ever used. SecurityModel and the zero-based keys such as SecurityLevel go straight to toInteger with no source at all. The result is that every parse failure from the file comes out with no context.

I won't change toInteger itself. The switch paths share it, and their tests (PortSwitch, LevelSwitch, Overflow) expect the bare message. Instead I'll add a small helper that calls toInteger and, when it throws NmException, throws again with " (source)" after the message. For AgentPort and Version I'll parse once through this helper before calling toPort or toVersion, so a bad text fails with the key named. Range checks inside toPort and toVersion stay where they are. I'd rather not rework those two, because the switch path probably calls them with its own source, and that still needs a look. SecurityModel and the zero-based keys will go through a small lambda that reads the key and parses it through the helper.

The source text itself needs one more case. An absent key reads as an empty string, so "Version= in path" would be confusing. When the value is empty I'll say "Version missing in path" instead. A key that is present but empty will read the same way, which I think is fine. SecurityLevel and the protocol keys still return early on "0", so they are parsed only when they are not "0". An empty one now fails with "missing" and the file named, where before it failed with the bare message.

The tests should pin down the full texts. That means the AgentPort=abc case, a missing Version, a new case with SecurityModel missing, and SecurityLevel=x, each ending with the key and {folder}d.cfg in parentheses. The switch failures should keep their old wording.